The check and dump commands each take the catalogue path straight from their first operand, with no shared handling, and the syntax puts no upper limit on operands. Both commands should accept exactly one catalogue path, treat it the same way, and report an unusable path with a clear diagnostic and a failure exit before trying to read anything.

Right now RunCheckCommand reads args.operands[0] directly into ReadCatalogue, and RunDumpCommand does the same through a local reference. CheckSyntax and DumpSyntax return a syntax with one leading count of 1. I take that as a minimum number of operands, so extra operands are probably accepted and ignored. I am adding a second count of 1, which I read as a maximum, so exactly one operand is allowed. The CommandSyntax struct and its parser need that extra field, and I still need to check how the parser reports too many operands.

Checking the operand inline in each command would copy the same logic twice. Instead I am adding a shared CatalogueOperand(args, err) helper that returns an optional path and writes its own message to err. When it returns nothing, the command exits with kExitFailure, not kExitUsage. The --thot-step range check in check stays before this. The later error message for a failed read now prints *path. Tests should cover a bad operand in both commands, giving one diagnostic and kExitFailure with no read attempted. They should also cover a second operand being rejected by the syntax and a valid path behaving as before.